After a remote streaming repack finishes, the output files (model_weights.bin and every packed expert file) are SHA-256 hashed one after another. That serial pass adds a long tail to large installs. It should run faster, with progress events and audit entries still in the same order.

Right now runPrepared calls recordOutputFile for model_weights.bin and then, for each layer whose expertsPerLayer is at least 1, for its file under packed_experts/. Each call does one sequential hash of a whole file, so the total time is the sum of all the hashes. Each single hash has to stay sequential, but separate files don't depend on each other. So I'll build the list of (relative path, absolute path) pairs here and pass it to a new batch method, recordOutputFiles. That method hashes several files at once on a few worker threads.

I'm not parallelising inside one file, because SHA-256 is sequential. The batch method has to emit the HashingOutput events and append audit_.outputFiles in the same order the list is built. It also has to merge each hash's scratch and tile counters into audit_, and pass on errors in that order. Cancellation has to stop the workers, and so does any early exit, so the threads get joined cleanly. A test should check the entry order, the digests, and that a cancellation mid-batch returns promptly.